The headless tool handles only cropping. Users need a way to inspect font files without the GUI: how each is loaded, the face name it renders under, its classification and its naming table. They also need to manage the font database. Usage mistakes should give a consistent message that includes the usage line.

Today the command header declares only runCrop. Its comment says each command prints its own usage error to stderr and returns 2. Once more subcommands arrive, that contract leaves each one formatting its own error text. I want argument parsing shared through cli/Arguments.h instead. A command throws UsageError, and main() catches it before the generic std::exception handler. main() then prints the message with "usage: glyphscope-cli" and the command's usage string, and returns 2. Any other exception still returns 1. The header comment has to describe this new contract rather than the old one.

I declare runFontInfo and runDb here and register them in kCommands with their usage strings. fontinfo gets its own source file. runDb's implementation is presumably a file of its own, which still needs a look. Tests should pin two behaviours. A bad argument should exit 2 with the usage line printed. A runtime failure should still exit 1 without the usage line.